The seed-recording tool runs every device scenario, including updates under each fault set, and prints a summary. It always exits 0, even when the simulated device rejects part of an exchange. Corpora recorded that way go unnoticed. Any protocol violation should be reported on stderr with the scenario's name, and the tool should exit non-zero.

Today main loops over DeviceScenarios(), records each one (update scenarios once per fault set, named with a "-faults" suffix), prints status, script size and transfer start, and writes the device-reply and transfer-reply seeds. Nothing checks whether the simulated device actually took what the peer sent, and the function ends with a plain return 0. The recorder now copies device.Violations() into a violations vector on Recording, so the data is there. I only need to act on it in main.

For each recording I print every violation to stderr, prefixed with the same name used in the stdout line, so it is clear which fault variant failed. I keep a single clean flag and return 1 at the end if it is false. I still write the seeds and keep going rather than aborting on the first failure, so one run reports every failing scenario. A test should check that a clean set of scenarios exits 0 and that a forced violation produces the stderr line and exit code 1.